When another program holds the event archive's SQLite file busy, opening the archive should stop early with a clear reason ("another program kept it busy"). It should not go on to set up the connection against a file it cannot get. The history database needs the same treatment.

Today EventArchive::open checks that the folder exists and that the QSQLITE driver is there. Then it adds the QSqlDatabase connection, sets the file name and passes a busy timeout of kBusyTimeoutMs through the connect options. Nothing checks up front whether another process is holding the file. So a busy file probably surfaces later, as a less specific SQLite failure after the connection and schema work have started. I want one shared check that both the archive and the history database use. That is a small SqliteOpening helper, built from the file name and the busy timeout, with a held() answer. I'd rather have that than write a separate busy test into each open path.

In the archive I build the helper right after the driver check and before addDatabase. If held() is false I return through fail() with "another program kept it busy", so the user gets the same framing as the other open failures. The helper is const and scoped to open(), so whatever it holds is released when open() returns. The history open gets the same guard before isNewFile and makeOwnerOnly, and it fills *why with a message that names the file. A test should hold the file busy from a separate connection and expect open() to fail with that reason, without hanging much past the timeout.